A box project that refers to a driver unit made in the editor, but never saved to a file, gets saved without complaint. It then reopens with no driver and an unhelpful "could not open file" message. Results from a previous driver also stay on screen when the unit is incomplete.

Unit paths are stored absolute, so a project folder that is moved loses its unit. The main window also cannot show whether the project is modified or which file it is.

I want four things. Warn before saving in that case. Make an incomplete unit clear in the report. Keep units found when their folder moves together with the project. Expose the project's modified state and file name.

Today `WriteCommon(out)` writes `unitFile_.fileName` verbatim, with no knowledge of where the project itself is saved. To store the unit relative to the project, it needs the target path, so I am giving it a `projectPath` parameter and `WriteProject` passes its path through. That is better than using `projectFile_.fileName`, which still holds the old name during Save As. When reading, the stored name gets resolved against `projectFile_.fileName`. That field probably has to be set before `ReadCommon` runs, which still needs a look.

`UpdateCalculateCommand` only enables or disables Calculate. I am adding `ShowIncompleteUnit` so that an incomplete unit clears the plots and the report and lists the missing parameters. `LoadProjectUnit` will reach it through `UpdateCalculateCommand` both when the project names no unit and when the load fails, and the no-unit case gets its own message.

`ConfirmUnitWithoutFile` lets a save through when the unit has a file, or when all 13 parameters are missing, meaning it is simply empty. Otherwise it asks, and both Save and SaveAs check it first. The `IsModified`/`FileName` overrides return `changed_` and `projectFile_.fileName` for the shell's title marker and recent list.

Tests should cover:
- relative round-trip after moving the folder
- the no-file prompt being skipped for an empty unit
- results clearing on an incomplete unit